The controls test helpers, such as a temporary folder that cleans itself up, a file-exists check and a live GDI object count, sit inside the controls test framework. Other test suites cannot reuse them without copying them. They should live in one shared test-support place, usable from any suite, and the controls tests should keep behaving exactly as before.

Right now TempFolder, FileExists, CountGdiObjects and TraceCapture are defined in the testing_controls framework source, next to SavePng and PrintClient. The hyperlink test picks them up only through `using namespace testing_controls`. It builds file paths by appending `L"\\open.bat"` or `L"\\opened.txt"` to `folder.Path()`. The DialogScaler and popup tests already include a GdiCount header under framework/. I want these general helpers in a shared testsupport namespace under support/, because nothing about them is specific to controls. I'm not keeping forwarding copies in testing_controls, since two definitions of TempFolder would drift apart.

In this test file I include support/FileBytes.h and support/TempFolder.h. I bring in testsupport::FileExists and testsupport::TempFolder with using-declarations so existing call sites still compile. The hand-built paths switch to a `File(name)` accessor, which keeps separator handling inside TempFolder. The gallery test needs support/TempFolder.h and the same path change. The GDI-count users move to support/GdiCount.h and testsupport::LiveGdiObjects. I still need to check that cleanup still deletes every file before the folder is removed, and that the marker script still writes into that folder. The existing tests, including the marker-file check, should pass unchanged.